The hardening tests have their own helpers for scratch folders and for reading and writing files as bytes. Other test suites, such as the backup store tests, carry near-copies of the same code, each with its own small variations. Test code is harder to maintain when fixes and conventions differ between these copies. I want the hardening tests to use the one shared set of scratch-folder and file helpers that the rest of the tests use. Their own helper header should keep only what is specific to hardening: running a batch with its log, and listing a folder to compare it before and after.

The hardening helper header currently defines its own TScratch class. It makes a folder with mkdtemp under the temp directory using a "tessival-hardening-XXXXXX" pattern and removes it with remove_all on destruction. The header also defines WriteBytes and ReadBytes, which throw runtime_error on failure. The backup store test has its own SetUp/TearDown pair doing nearly the same with mkdtemp, plus its own Write. That is the duplication I want gone. The shared support/TestSupport.h in the testsupport namespace offers TTempDir, WriteFile and ReadFile.

I'll delete TScratch, WriteBytes and ReadBytes here, include support/TestSupport.h, and pull the namespace in with a using directive inside hardening. That way the test files keep calling the helpers unqualified. Aliasing the old names would keep two vocabularies alive, so instead I'll rename the call sites: TScratch becomes TTempDir, WriteBytes becomes WriteFile, ReadBytes becomes ReadFile. Listing also switches to ReadFile.

The tests rely on `dir / "name"` giving a string, and on `dir.Path()`, so TTempDir probably needs that operator/ and Path(). That still needs a look. The headers sys/stat.h, unistd.h, fstream, iterator, stdexcept and cstdlib were here for the removed helpers. Tests that call geteuid or mount must now include what they need themselves, or get it through the support header. The truncation test reads sample files from the test data folder. Whether ReadFile throws on a missing file like ReadBytes did needs checking, because otherwise a missing sample could silently read as empty. The tests themselves pin the behaviour: they should pass unchanged apart from the renames, and leave no scratch folders behind.